The widget board and the QML board item each carry their own copy of the game wiring: the game and its engine, the translation of game events into signals, the "did this property really change" bookkeeping, and the rule for whether a person may move. The copies already differ; for example, the item announces only its square size by hand. Fixes and new behaviour have to be made twice and can still drift apart. Both front ends should share one core for the game, engine, events and change notifications, so they behave the same, while each keeps its own painting, mouse input and slides.

Today TChessBrdPrivate is everything at once. It is the GameView, the ThinkingSwitch and the GameListener. It owns the ChessGame and a GameEnding, and it builds the EngineLink after everything it reads so the destructor ends it first. It keeps an Announced struct of about thirty-four property values with a Current() reader, which NotifyChanges compares and re-announces. It turns each game event (LegalMove, Capture, Promotion, Castle, Check, Mate, StaleMate and the draw cases) into a widget signal, and handles MoveRefused. It also decides in ShowMoveStarting whether a move slides, by asking the animator with the last drag and drop squares. BoardExtras gets a lambda that lets a person move only while the engine is not thinking. The QML item repeats most of this: its own game(*this, *this, nullptr) and engine, its own emitters with a Letter helper, and a hand-kept toldSquare.

I want one controller object that owns the game, the engine, the game's signals and the property bookkeeping, with each front end as a thin BoardFrontEnd. I could share only a helper for the Announced comparison, but then event-to-signal translation, the ending state and the may-move rule would still be duplicated. Putting the signals on a QObject controller lets each front end connect them to its own signals. For the widget that happens in ConnectSignals in chess_brd_signals.cpp. It also lets BoardExtras connect to the same events instead of being called by each front end. Those connections run right after the event, while the game still stands as the event left it, and BoardExtras drops them in its destructor.

The slide decision is game-side, so the front end no longer judges it. It reports LastMoveByHand, the drag and drop squares its input kept. It performs Glide, which restores the grid lines at the origin and then animates at AnimationDelay. The hand-dropped move must still not slide, and the controller now has to apply that rule.

Construction order is the delicate part. The controller is built early from *this, before the painter, input and extras exist. The engine thread must therefore not start in its constructor; it has to be started once everything the engine reads is built, and ended first when the board is destroyed. I keep `game` and `engine` as references into the controller so the existing widget code and the test accessors still compile. BoardExtras now takes the controller and asks PersonMayMove, and moves go through MakeMove. The item sets the OwnSideOnly rule. The widget keeps the controller's default, which probably matches the old "not thinking" check, but I need to confirm that.

Elsewhere, the widget's signal file becomes connections rather than GameListener overrides. NotifyChanges forwards to the controller. The controller still has to reach the properties that belong to the widget, such as enabled, visible, the drag cursor and the sizes, so I need to check how it watches those. MoveRefused and FocusableChanged callers have to move or be rechecked, and the item's setters now rely on the controller for notifications.

Tests should pin down several things. Each property change is announced exactly once, however many steps it takes, and writing the same value again announces nothing. Every game event reaches the widget's signal with the same squares and piece letters as before, with the extras updated first. A dropped move does not glide, while an engine move or a set move does when AnimateMoves is on. A person cannot move while the engine thinks. Destroying a board while the engine searches ends the thread cleanly.